The attendance screen writes its own student count and its own "boys first, then girls, by surname" order. Other screens do the same, each slightly differently. Students with identical names can therefore appear in a different order, or be numbered differently, from one screen to the next. The attendance roster should count active students and order them exactly as every other student list does.

Today `Asistencia::contarAlumnos` runs its own count of rows in alumnos for `CodCurso` with `activo <> 0`. `CargarAlumnosCurso` spells out "sexo desc, apellido, nombres" twice: once inside `row_number() over (...)` for the `n` column and once in the final `order by`. Neither has a final tie-breaker, so two students with the same surname and names can come back in any order, and the number can disagree with the row's position. Other places, such as the annual grades filter, already end with `rowid`. The same count and order strings are being moved into a shared students-query unit, with `AlumnosActivos` and `ordenPor(OrdenAlumnos::VaronMujer)`. I am switching this file to use both.

I fetch the order string once and put it in both the window clause and the trailing clause through the same `%1`. This keeps numbering and row order identical by construction. Because the string starts with a space and contains "order by", `over (%1)` and `activo <> 0%1` both stay valid SQL. The roster stays fixed at boys first, since this screen has no order box. A test should check that same-named students come out in `rowid` order, with `n` rising along the rows, and that the count still skips inactive students.